The child-process helper test `SessionChild.HoldLockAndDie` counts as a passing test in every normal run. When the lock-child environment variable is missing it returns at once and reports success, so the results inflate the pass count and hide that it did nothing. It should be skipped in ordinary runs, run only when the crash test launches it, and fail loudly if someone starts it by hand without the child setup.

Right now `SessionChild.HoldLockAndDie` reads `DOMVERA_LOCK_CHILD` and silently returns when it is empty. A full test run therefore counts it as a pass even though it only has meaning as the child that `CrashedChildProcessLosesItsLocks` starts through `QProcess`. Inside that child it opens the database, sets a `Session`, takes a lock and dies. A silent pass in the normal run tells nobody anything.

GoogleTest's own mechanism fits this. I rename the test with the `DISABLED_` prefix so normal runs list it as disabled and skip it. The early return becomes an `ASSERT_FALSE` on the empty directory, with a message naming the parent test, so a manual run fails clearly. The parent must now pass `--gtest_also_run_disabled_tests` next to a filter that uses the new name, or the child matches nothing and never prints "locked". In that case the wait loop would just end once the child exits without printing "locked". A custom gtest flag or skip macro would be more machinery than the built-in prefix needs. The check that matters is that `CrashedChildProcessLosesItsLocks` still sees the child take the lock and then finds it released after the crash.